Shadow pass: wrong shadow in small windows, and state saved in one stage but restored in another.

When the window is smaller than the screen, the shadow pass still reads the depth of the full screen. Outside the window that depth is not defined, so the part of the screen beyond the window can pick up a stray shadow. That part should always read as empty.

The pass also saves its GL state in its first stage and restores it in its last. The frame works only if every stage runs, in order. The pass should save exactly the attribute groups it changes, in one place, so the lit state is back in force for the overlay.

Right now `beginShadowPass()` pushes `GL_ALL_ATTRIB_BITS` and `drawShadowQuad()` pops it. The save and restore are split across two of the four stages. Anyone who calls a stage on its own leaves the attribute stack unbalanced. In this header `GL_ALL_ATTRIB_BITS` is 0xFFFFFFFF, so it also takes in later groups such as multisample, which is more than the pass changes.

I'll add one `drawShadow()` that owns the push and the pop and calls the four stages between them. `draw()` then calls only that. The mask becomes an explicit `shadowAttributes` of 0x000FFFFF, the twenty groups from `GL_CURRENT_BIT` to `GL_SCISSOR_BIT`. I keep the stages public for the benchmark. Their comments in the header should say that they change state without saving it. The benchmark must then wrap them in the same push and pop itself, which it does with `testApp::shadowAttributes`.

The depth read is the real fault. When the window is smaller than the screen, the present code fills `depthBuffer` with 1.0 and then reads `screenW` by `screenH`. It trusts that pixels outside the window stay unwritten. GL gives no such promise: pixels outside the window are undefined. Whatever comes back there can fall below 1.0 and count as form. I'll split the read into its own `readDepth()`:
- It clamps the read rectangle to `min(ofGetWidth(), screenW)` by `min(ofGetHeight(), screenH)`.
- It reads only that rectangle into the buffer, with `GL_PACK_ROW_LENGTH` set to `screenW` so rows keep the screen stride.
- It writes 1.0 itself to everything else: the tail of each row past `w` for rows below `h`, and whole rows from `h` up.

The pack state is set in full (row length, skip rows and pixels, alignment 4) inside a `GL_CLIENT_PIXEL_STORE_BIT` client push. That way the read does not depend on what state came before, and nothing leaks after it. Client state is not covered by the server attribute push, so this separate save is needed.

Edge cases: a window larger than the screen is clamped, so the read never overruns the buffer. A window of width or height zero still gets the 1.0 fill, because a zero `h` fills every row from 0 and a zero `w` fills each row whole. The function then returns before any `glReadPixels`. When the window covers the screen, no fill happens and the read is the full screen, as before.

The tests should pin down three things:
- In a window of 640 by 400, the screen beyond the window casts no shadow in the mask, while the form inside the window still does.
- After the frame, the lit state and the saved attributes are as they were, so the overlay draws lit.
- The read-back leaves the pixel pack state unchanged.

The test window needs a resize helper, and TearDown should restore 1280 by 800 so the other tests are not affected.